Settings saved with a printer model keep the full text of job notes that hold secrets or name the user: password and member notes, resume and encrypted notes, the department and personal password rows, and the user-authentication name. These texts should exist only while the dialog is open and should never be written into saved settings. Settings saved earlier may already hold such texts. When they are loaded, those notes should go back to their PPD defaults rather than show values nobody typed in this dialog. An empty user name should then pick up the login name again.

Today a job note's text goes wherever the model goes. When the model is saved, every note's text is saved with it, and when a model is restored the notes come back exactly as they were stored. The only handling of the user name is that `outInjectionData` clears `gUserAuthNameWasInited` after it writes the injection data. Nothing marks any note as special when the model is stored or loaded.

First I need one definition of which notes count. I'll add `ZKIJobNote::isProtected`. It returns true when the note reports `IsPassword`, `IsMember`, `Resume` or `IsEncrypt`, or when `specialKeyword` maps it to the resume, department password, user name or user password row. It returns false when there is no underlying note. Both new behaviours depend on this predicate, so a test should check it row by row.

For saving, I could clear the protected texts for good before each save. That would wipe what the user typed while the dialog is still open. Instead I'll write a scoped guard, `StProtectedNotesHidden`. For each protected note that has text, it copies the text, sets the note's text to null, and puts the text back when the guard is destroyed. It then overwrites its own copy byte by byte through a volatile pointer. Notes with no text are skipped. Whether `SetNotes` copies its argument still needs a look, because the guard hands it the string's buffer and then zeroes that buffer. The save paths in the PDE must create this guard around each write of the model; I still need to find them all.

For loading, `resetProtectedNotes` calls `ResetToDefaultValue` on each protected note. If the user-name row was among them, it clears `gUserAuthNameWasInited` so an empty name falls back to the login name. The PDE should call it only when `TakeModel` actually restored a model, not for a fresh `SetupPPD` model, which already holds defaults. So `TakeModel` needs a `restored` result, and list creation moves into one helper used by both `Initialize` and `Sync`. The header also needs `<string>` and `<vector>`. The test should save a model with known secrets and then search the saved bytes for each secret in several text encodings, in hex and in Base64, including inside property-list data blocks. It should also check that the open dialog still holds the typed text after the save.